The port code reads cell payloads through raw slot accessors such as int2() and int3(). It reads a word's symbol that way, a word's context index that way, and an integer's value that way too. Nothing checks that the cell actually holds the datatype the caller assumes. When it does not, the read quietly returns unrelated bits. I want every such read in the port code to go through the named, type-specific accessors, so that the test build stops at a datatype mismatch instead of carrying on with garbage. The error and function-spec code is being moved over the same way.

Today the port code reaches into cells by slot number. find_scheme resolves both the scheme name and each key in system/schemes through int2(). call_actor looks up the action's function in the actor object with action->int2(). make takes the scheme name's value through context::word_at(ctx, 0)->int3(). p_length_q returns r->int2() for an integer result, and write passes o.part->int2() as the count when the part is an integer. Each of these works only because the slot happens to line up with the intended field. Nothing states which datatype is expected, so a wrong cell is never caught.

The fix is to use the named accessors at each site. For word-like cells that is word::symbol_of for the symbol and word::index_of for the context index, and for integers it is integer::get. I need to add the integer header, because this file has no include for it yet. Word accessors are presumably reachable already through the headers the file includes, which I should confirm when I build. I am choosing named accessors over wrapping the raw slot reads in local type asserts. The accessors carry their type check with them, so the intent lives in one place and the error and spec-reader code can adopt the same vocabulary.

The guards around each read need care. In find_scheme the key test accepts any type from Type::word through Type::get_word before calling symbol_of, so the accessor must accept that whole range, not just plain word. The name argument is not type-checked here at all, so callers must pass a word-like cell; otherwise the test build will now stop there. call_actor's action is presumably a word as well. p_length_q and write already test is(Type::integer) before reading, so integer::get only has to accept exactly that type.

Behaviour in a normal build should not change: the same bits get read, just under clearer names. Nothing else in this file should need touching, though I will check whether the error module and the function-spec reader use the same accessors and include the headers they need. That code reads word_at(...)->int3() and int2() in the same way and gets the same replacement.

For tests, the useful thing to pin down is that each named accessor stops the program when handed a cell of another datatype. A companion check should confirm that the lineage masks and case-run macros derived from the datatype list hold exactly their families. That matters most for the word lineage, since find_scheme depends on the accessor accepting every type in that range. A port-level check that find_scheme still finds a scheme keyed by a set-word or get-word would also catch a too-narrow accessor.